The web cashier's amount row breaks when the gateway sends the amount as a JSON number: it reads it as a string, so 100 arrives empty and no figure appears. A numeric amount should show the same way as a string one, "100.00 元". Anything that is not a valid amount should show as its text, if it has any.

Today PaymentSheet::amountText takes a QString. It trims it, tries toDouble, and prints two decimals or the raw text, always followed by " 元". The web cashier controller feeds it reply.value("amount").toString(). QJsonValue::toString on a number gives an empty string, so a numeric amount probably reaches the payer as a bare " 元". Converting numbers to text at each call site would repeat the work. I would rather have amountText take the QJsonValue itself and defer to the shared helpers in platform/core/values.h. amountValue decides what counts as a printable amount, and textValue gives the fallback text. That keeps the sheet in step with whatever rule other screens use for amounts.

The header needs the QJsonValue include, and its comment should state the new contract. The controller passes the value straight through. A test should pin down that "100" and 100 both show as "100.00 元". It should also cover a non-amount text, which is kept as is, and a value with no text, which probably shows as just " 元".